The same work is done in several places. The song list page and the CLI copy command each build a song row from a song record in their own way. Two window classes each read the user's locale number signs with the same private copy of the code. The song list page reads the decimal point straight from QLocale and takes its first character without checking that it exists. I want one shared way to build a row and one shared way to read locale signs, so the list, the transfer and the CLI fill rows the same way and an empty locale sign cannot break the page.

Today `SongListPage::cache()` gets its decimal sign with `QLocale().decimalPoint().at(0)`. It does not guard against an empty string. The `localeSigns()` helpers in the transfer host and in `frmStart` do check `isEmpty()` and fall back to the `NumberSigns` defaults. The page then calls a file-local `rowFor`, which copies title, artist, album, genre, year, track, bit rate and source path. It formats `FileSize` with `FormatByteSize` and writes the exact byte count into `Bytes`. The copy command has its own `rowFor` that copies the same fields but leaves `FileSize` empty. Its comment says the transfer reads only those columns. Drift between these copies is the real risk: a new column added in one place would be missing in the other.

I will put a static factory on `SongRow`, defined next to the struct. It takes the decimal sign, with '.' as the default, so the CLI can call it without reading the locale. A side effect is that CLI rows probably gain a formatted `FileSize`. The transfer should not care, but that needs a look. The locale reading becomes a static on `NumberSigns`, next to `FormatByteSize`, and it keeps the empty-string guards. The page, `frmStart` and `TransferHost` all call it, so their now-unused `QLocale` includes can go. A test should check that the factory fills every column, `Bytes` included. It should also check that the row comes back unticked with an empty `Description`, and that `FileSize` uses the decimal sign it is given.